Our Deflate TIFF decoding reads each strip's rows without waiting for the end of the zlib stream, yet the inflater still keeps a running Adler-32 over all output. That check value is never compared, so the time spent on it is wasted. Strip decoding should stop computing it and stay as fast as possible next to libtiff.

Today StartDeflateStrip sets up each strip with InflateZlib, adding InflateNoPairs for short strips. With InflateZlib set, the decoder folds all output into d->Adler: once on each exit at the leave label, and again in StateTrailer before it compares the stored value. DeflateRow reads rows the way libtiff does and never drains a strip to its trailer, so the stored value is never compared and the Adler work on every decoded byte does nothing. The fix is to let the caller say it does not want the check. I add an InflateNoCheck flag next to InflateNoPairs. The decoder then does the Adler work only when InflateZlib is set and InflateNoCheck is not, both at the trailer and at the leave label. A new flag is better than dropping InflateZlib, because the zlib header still has to be parsed. It also keeps every other zlib caller checking as before.

A test should feed a stream with a wrong Adler-32 under zlib plus InflateNoCheck. It should end normally with the data intact, next to the existing case that reports QV_ERR_INFLATE_CHECKSUM. I also update the comment on SetupDeflate. Comparing speed against libtiff's zlib path as well as libdeflate will show whether this pays off.